With a screen reader in the browser, a message box that is shown a second time does not behave like the first time. Its control never gets the keyboard focus, so nothing is spoken and the keys reach the box with no widget focused. The box's contents can also stop being read as part of it. While the box is open, the keyboard field can still read out the control it last stood for. Separately, announcements such as the one made when an option is chosen are cut short by the focus change that comes with them. Each of these should be spoken correctly.

Today `placeFocus` starts from `QApplication::focusWidget()` and gives up when it is null. With Qt 6.8, a message box shown again becomes the active window, but no widget inside it has the focus, so `placeFocus` returns and the screen reader hears nothing. I want a fallback for the case where the focus widget is null. It takes `QApplication::activeModalWidget()`, checks that it is the active window and has a `focusWidget()`, gives that widget the focus with `Qt::ActiveWindowFocusReason`, and then reads `QApplication::focusWidget()` again. This follows what happens the first time rather than inventing a target. The checks keep the fallback from firing for a modal that is not yet active, or one with nothing to focus. After the fallback, the existing guard still rejects a window that is not visible and a closing application.

The second problem is `aria-owns` in `ownChildren`. When the box is shown again it is a new window, and Qt moves the owned elements. WebKit then forgets the ownership, and setting the attribute to the value it already has does not restore it. So I remove the attribute before setting it each time. That is cheap and applies to every element, not only boxes.

Third, in the branch of `placeFocus` where the element already exists and focus moves to it, the keyboard field still carries the role and label of the control it last described. That was the box's OK button, described before the box was modal. I hide the field with `aria-hidden` in that branch. `describeFocus` must then remove `aria-hidden` before it sets the role and label again, or the field would stay hidden for good once any box has opened. I still need to check that every path which reuses the field goes through `describeFocus`.

Fourth, announcement events are currently passed straight to `speak`. When choosing an option also moves the caret back to Input, the screen reader reads the focus change first and cuts the announcement off. I delay `speak` with `QTimer::singleShot`, using a fixed interval of 150 ms, with `qApp` as the context and the message captured by value. The timer could fire after shutdown has begun. `speak` looks the region up by id, and I should probably confirm it copes if the region is missing. Unlike `update`, it does not check `enabled`, which is probably acceptable for a message already queued.

Tests should pin down several things. Opening a box, closing it and opening it again must leave a focused widget inside it and a focused element in the page. `aria-owns` on the box must list its children after the second showing. The field must carry `aria-hidden` while the box is open and lose it when focus is described again. An announcement must reach the live region only after the delay, not at once.